Saving a markup under a new name binds the markup to that file before anything is written. If the write then fails, the markup has lost its own file and name, and an empty file may be left behind. A save onto a file that another open markup already holds gets through as well. Such a save should fail and leave everything as it was.

Today SaveMarkupAs opens the target file with "r+" or "w+" and at once closes the old edit file. It stores the new stream, points the document at the new path and renames the markup in the set. The caller then runs SaveMarkup as a separate step. If that step fails, the markup is already bound to a file that never got its bytes. A newly made file also stays behind, empty. Nothing checks whether the target is a markup the set already holds, whether it is the same file reached through another path (a hard link, "..", a symlink), or whether the markup is open in another control. A rename onto such a file would leave the set with two markups of one file.

I plan to write through the new stream first, with SaveMrk. Only on success do I rebind and call SetLocalMarkupName. On failure I close the stream and unlink the file if this save made it. I also add IsHeldByAnother. It first compares names. When the target exists, it compares st_dev and st_ino against each held document other than the editable one. Because the method is declared on the base interface, the stub also needs it. The header comment should say that the markup is bound only after the write. CKernView has to stop calling SaveMarkup after SaveMarkupAs, and it should warn about a held target before saving. Tests should check three things. A failed write keeps the old binding and the modified state, and removes a file it made. An existing target keeps its old bytes. A target held by another markup, including one reached through a link, is refused.